Building a SignalDocument from an import result is written out by hand in three places: the import command and two test helpers. If the copies drift apart, the tests could check a document different from the one the command writes. We want one shared way to build it.

Right now checkImport, the import test helper and runImport each declare a SignalDocument and fill it by hand. They copy rangeCode and resolutionCode from the ImportSettings, look up sampleInterval through resolution(settings.resolutionCode), and copy made.elements into it. The round-trip tests only prove anything if they build exactly what the command writes to disk. Keeping three hand-written copies invites drift, for example someone adding a field in one place and not the others.

I'll put a single builder next to importPoints in the import source. It takes the settings and the element list and returns a filled document. All three callers then use it, and each can hold the result as a const local. I'll take the elements by value and move them into the document, which needs <utility>. Callers passing made.elements still get a copy, as they do now, so nothing changes in behaviour. The round-trip checks through settingsFileText and readSettingsText stay as they are. They now exercise the same construction the command uses, and that is what the tests should pin down. The declaration probably belongs in the import header, which still needs a look.